Scene scripts pass bare camera codes such as 5433, 5302 or 10303 to camera() and flight(). Nothing says that the 5000s are cut cameras and the 10000s are flight paths. Each call should say which kind of camera it means, so readers stop decoding magic numbers and typos are easier to spot.

Right now sc_03_03_scene::start2 calls camera(5433) and clear calls camera(5302). The other scenes do the same thing, and some also pass codes in the 10000s, for example 10303 and 10601. The number carries two things at once: a band, where 5000 means a cut camera and 10000 means a flight, and an index within that band. Writing CamCode::kCut + 433 makes the band explicit and keeps the index readable. The value stays exactly the same, so behaviour does not change. An enum per camera would be heavier and would not fit the numbering, which is spread out and sparse.

In this file both calls are cut cameras, so each one is written as kCut plus the remainder. Every other scene that uses camera() or flight() needs the same treatment, including calls that sit side by side like sc_06_04's pair. No test is needed beyond checking that each rewritten expression adds back up to the original literal.